When a live stream's data entry is set after video blocks have already arrived, those early blocks are only passed on when the stream sends its next block. If the stream has stalled or ended, that next block never comes, and the caller never gets them. Setting the entry should deliver any held blocks straight away, in their original order relative to later blocks.

Today `SetDataEntry` only stores `dataEntry` and `user` under `entryMutex`. For a live stream, blocks that arrive before an entry exists are probably kept in `media->waiting` by `OnMediaFrame`, and they go out only when a later frame finds the entry set. I want `SetDataEntry` to take the waiting blocks under `entryMutex`, but only when the new entry is non-null, and call the entry for each one after that lock is released. The hard part is ordering. While I flush, a new frame could arrive in `OnMediaFrame` and be delivered ahead of the older ones. So I am adding a `deliverMutex` to `GtMedia`, always taken before `entryMutex`. `OnMediaFrame` locks it for LIVE media only, since downloads write to a file and need no ordering. `SetDataEntry` holds it for the whole flush.

I make it a recursive mutex so that a user callback that calls back into the SDK on the same thread does not deadlock, probably by setting the entry again. Setting a null entry leaves the queue in place. The test should open a stream and wait until the device has sent a few blocks. Then it stalls the channel and does a config round trip on the same connection to be sure those blocks have arrived. Only then does it set the entry, and it expects at least one block without any new frame arriving.